The fast AC decoder's combined-lookup entry is laid out so that every symbol costs extra work: the bit count to skip sits high in the word and needs a shift, and the counter step needs a shift plus a mask. The entry should be rearranged so these per-symbol fields come out as cheaply as possible, with decoding results unchanged.

Today a 64-bit lookAc entry holds the code length in bits 0..3, the symbol in 4..11, the fits flag at bit 12 and the extended value in 16..31. The counter step is in 32..47 and the bits taken are from bit 48 up. TakeAc tests the low nibble for a long code and shifts by kLookAcTakenShift to get the skip count. DecodeAc truncates to 32 bits to get the symbol and value, then shifts and masks with 0xFFFF to get the step. I want the taken count at the bottom, in bits 0..5 under a mask of 63, so the entry can be used almost directly as a shift count. I also want the step at the top, in bits 48..63, so one unsigned shift yields it with no mask. Length moves to 8..11, symbol to 12..19, the fits flag to bit 20, and the value to 32..47, read back through an int16_t cast.

The taken count is at most ten, so six bits is plenty. An entry for a code longer than the lookup still has to be all zero, so a taken count of zero marks it. TakeAc's long-code path must build its result in the new places, with no value and the fits flag clear. buildCombinedLookup should pack the value as an unsigned 16-bit field so a negative value cannot spread into the step. The HuffDecodeTables comment should point to this layout rather than repeat it. The test should check each field at its new place, including an exact step and an empty value field when the value does not fit.